The funding CSV loader has no allocation check, although the price loader already has one. I want the funding loader to reserve its lists once, sized from the number of line ends in the file less the header's, and never grow them by copying. A file made only of blank lines should also stay cheap. This keeps memory predictable on large funding files.

The memory test file only counts what the price loader allocates. It counts the bytes and blocks that operator new hands out during a load, and it checks that the block buffer is allocated once and the bar list is reserved once. parse_funding_csv returns rates, and it probably builds two parallel lists, likely timestamps and rates. Whether it reserves them up front or grows them by push_back still needs a look. I want the loader to count newline characters, subtract one for the header, and reserve both lists to that count.

The test reuses shortest_rows and allocated_by. For 100,000 rows it should see exactly two large blocks and at most 2 × 8 × 100,001 bytes. That bound allows one spare slot per list. Any regrowth by doubling would show up as extra blocks or extra bytes. The blank-line case matters because counting newlines would reserve 399,999 slots for a text that has no rows at all. So the reservation needs a cap: a row needs at least a few bytes, so reserving no more than about a quarter of the byte length as rows bounds it. That keeps 400,000 newlines under 2 × 8 × 100,000 bytes. The test should pin both cases, and the header comment should mention the funding loader.